catalog update should record a catalog's new content with the same care that catalog add and oci add take when they register one. The new content should be kept stored, and the catalog should be looked up again at the moment of writing. If the catalog has been removed in the meantime, the update should be refused cleanly and write nothing. The commands also each repeat the same setup: open the registry folder, read the registry, check the source. That setup should live in one place, so all three commands refuse and record things the same way.

Today the registration module offers `register_catalog`, `source_holder` and `keep_stored_catalog`. Registration holds the registry's lock while it checks the name again, checks the source when asked, makes sure the object is still stored and appends the entry. A refusal is NameTaken, SourceTaken or Store. Around that, the commands do their own preparation. catalog add looks up `cache_dir`, creates the objects folder, loads the registry and checks the name. Its `check_url_not_registered` then loads the registry a second time to run `source_holder`. oci add builds its bookkeeping object itself (sourceType, ociLayoutPath, ociRefName) and serialises the catalog with `catalog_to_pretty_json`. I still need to check how catalog update writes its entry now. It probably rewrites the registry without re-finding the catalog under the lock and without guarding the object against a concurrent remove.

The gap is that an update is exposed to the same races as a registration, but has no shared path that handles them. A catalog remove running meanwhile can delete the object as unused. It can also take away the entry the update means to rewrite. The duplicated setup in the commands also makes it easy for them to drift apart.

I will widen the module into the single place where catalogs are registered and updated. Opening the folder and reading the registry become one call that returns both. The lock-free source check becomes `registered_source_holder`, which is explicitly a pre-check, since the lock rechecks. Storing a fetched catalog, walking its nested catalogs, printing the resolver's warnings and counting entries become one step. Registration gets one entry point per command, plus `oci_layout_source` for the layout source text. Update gets `record_catalog_update`. Under the lock it finds the entry by name again and calls `keep_stored_catalog`. It then sets the object's file URL, fresh bookkeeping via `set_registry_bookkeeping`, and updatedAt. I considered implementing update as remove plus `register_catalog`, but that rebuilds the entry from scratch. Editing the found entry in place keeps whatever the update has no reason to touch.

The edge cases come next. The catalog can vanish between the command's first lookup and the lock. That needs a new refusal kind, NotRegistered, and it must write nothing. A name matched with a different ASCII case must still be found. The object may have been deleted by a remove, so it is stored again under the lock. Store failures while fetching and walking are folded into a Store refusal in the catalog add path. The warnings are printed only once storing has succeeded. oci add keeps its rule that a source registered already is registered again, so it does not refuse a taken source. The count type differs between places: `size_t` in `StoredCatalog` and `uint64_t` for the update. I'll leave that consistent with the existing bookkeeping.

The header now needs `registry_files.hpp` and `resolver.hpp`, plus `<cstddef>`. catalog add and oci add shrink to calls into the module, and oci add's local `oci_bookkeeping` goes away. Every switch over the refusal kind must handle NotRegistered, which includes the CLI's wording of refusals. The doc comment at the top should say that update goes through here too.

The tests need a few things. `refusal_of` becomes a template, so the non-void results can be checked with it. A shared `expect_recorded` helper checks the name, URL, hash, count, source and stored bytes. New cases should cover a fetched catalog whose count includes nested entries, and an update that records new bytes and restores an object deleted by a concurrent remove. Another case updates a catalog that is gone and must be refused as "not registered" with the registry left unchanged.